The console front end can't draw a knowledge map the way the window can. It needs a /mapa command that renders the map of a text, or of the whole file, to an SVG through dot. That way a terminal user gets the same map the window offers.

Right now the Platform struct gathers the file system, the process launcher, the process runner, the message boxes and the program exit. None of those runs a filter, meaning a program that is fed input and whose output is collected within a time limit, which is what dot needs. So the command interpreter has no way to reach dot. I'll add a FilterRunner reference to Platform next to the runner, with a note that it serves the knowledge map's dot. I'll also widen the struct comment, since the front ends now use it too, not only the dialogue engine. I prefer this to having the command call QProcess directly, because tests can then substitute the runner.

Every place that builds a Platform has to pass the new member. The test fakes will make the launcher also act as a FilterRunner. It should report Missing for programs listed as missing, and otherwise defer to a real child runner. ConsoleSession and CommandInterpreter each take the runner and pass it along. Tests should pin two things: /mapa writes the SVG when dot is present, and it reports a missing dot cleanly.